Two problems with the packages that get archived under enviados/<ANO>. First, when a run is made for a group of entities, its package carries only the CNPJ, so it gets the same name as the single entity's package for that period. It then replaces that package in the output folder and is archived as if it were another version of it. Second, clicking "Empacotar" twice on the same run archives two identical copies, and "Pacotes Enviados" lists both. A group's package should be named apart from the entity's. Packing the very same files again should keep only one archived copy.

Right now NomePacote builds the name from the system prefix, the CNPJ padded to 14 digits, the year, and then either the bimestre (PAD) or the end date (LicitaCon). There is no trace of the group. ExecucaoGerada has no field for it, so a group run and an entity run with the same CNPJ collide. Empacota always calls GravaSemSobrescrever with the list of candidate names: the plain name, then the time-stamped name, then _2 and upward. Every click therefore adds one more file to the archive, even when nothing changed between clicks.

For the name, I add a grupo field to ExecucaoGerada. The PAD and LicitaCon generators fill it with the trimmed group only when the run is by group. NomePacote then inserts _G<grupo> right after the CNPJ. I put the group through SomenteNumeros so stray spaces like " 12 " still give _G12. An empty group leaves the name exactly as it is today, so the existing "pad", "cnpj com pontuacao e curto" and "licitacon" rows only need an empty grupo column. The new rows should pin down PAD_87913452000142_G1_2018_B6.zip and LICITACON_87913452000142_G12_2018_20180630.zip.

For the duplicates, I could compare whole zip bytes. That would never match, though, because the manifest header records when the package was made. Instead I compare the manifest's file lines, meaning everything after the "ARQUIVO;LINHAS;BYTES;SHA256" header, since those carry each file's size and hash. Before writing, Empacota looks in the year folder at every base*.zip. It skips symlinks and treats a package it cannot read as no match. If one holds the same file lines, I reuse its path as arquivado. Otherwise it falls back to GravaSemSobrescrever. The package beside the output files is still rewritten each time, so it stays the latest. I read the glob base as the package name without its extension. Because the group now sits inside that base, a group's package should not be taken for the entity's copy.

Existing tests change meaning with this. The test that symlinks the _2 name and then packs segundaExecucao again expects _3, but now the same files would resolve to the copy already archived. So before the third package I write a different CTA_OPER.txt and pack execucao(). The package then really differs, and the skip over the symlinked name is still exercised. For the same reason, pacotesArquivados needs a changed CTA_OPER.txt before its second package, or that package would fold into the first.

A new test, mesmosArquivosUmaCopia, packs execucao() twice, sixty seconds apart. It expects the same arquivado path and only PAD_87913452000142_2018_B6.zip in the archive. It also checks that the manifest of the package beside the files says "Gerado em: 10/01/2019 09:31:00", which confirms the output copy is the newer one. The LicitaCon window test also changes: it now packs twice, expects a single archived name, and expects "Pacotes Enviados" to list one entry.

One edge case: two runs with the same files but a different error count now share one archived copy, whose header keeps the first count. I accept that, since the files sent are identical. A corrupt package already in the folder must not stop the packing, which is why the read error is swallowed there. The header comment describing names and the archive should mention both the _G part and the one-copy rule.